Right now only the registered user name lives in the app's settings. Other personal preferences, such as which tip was shown last, are not kept between runs. They should be read from the QHR.ini file when the program starts and written back when it stops. Tests also need to start from clean defaults every time.

The temp-folder test fixture resets global state in both SetUp and TearDown. At present it clears only the user name, by calling SetSettingsUserName with an empty value. The settings are moving into a single personal-settings object. That object holds the user name and preferences like LastTip, and it is reached through PersonalSettings(). Clearing the name alone would let LastTip or any later field carry over from one test to the next. So I reset the whole object by assigning a default-constructed TPersonalSettings, the same way Locations() is reset to a default TDataLocations. That also means the fixture doesn't need updating each time a field is added. The fixture must include storage/personalsettings.h. Other places that still call SetSettingsUserName probably need a look too.

The program test needs to pin down the full cycle. It writes an ini file with a [Registration] section containing UserName=Mary and a [Preferences] section containing LastTip=3. After Start, CurrentUserName() should return Mary and LastTip should be 3. It then sets LastTip to 4, calls Stop, and checks that QHR.ini in the local folder now contains LastTip=4.